A switch that runs with its edit check handles the fingerprint records file more than once: each step reads it for itself, and the copies' records are written back without what the check just learnt. So when the check fingerprints a live target that the switch then leaves in place, that work is lost, and the next check reads the whole target again. A switch with its edit check should read the records file once and write it once. What the check learnt should be kept next to the switch's own records, so the next check can rely on it.

Today the edit check beside a switch is built from a `CoreContext`, not from the session. `switch_and_record` calls `save_copy_records` on `core` after state.json is saved, and only when `session.sources()` is null. The check, the switch and the save each reach the records file separately. So the file is probably opened more than once, and the save starts from what is on disk, not from what the check computed. If the check fingerprints a live target that the switch does not touch, the record is never written, and the next `list_changed_files` reads that target again.

I want the session to own a single shared cache, created lazily by `SwitchSession::fingerprints()` and carried through the move constructor. The edit check gets the session and passes this cache to `list_changed_files`. `switch_files` gets a pointer to the cache's records, and `save_copy_records` writes from the cache. An elevated run (`sources()` not null) gets no cache, so it trusts no record and leaves the file alone, as it does now. After the switch the session forgets the cache, so a later switch reads the file fresh. Writing back means merging the records read with the newer ones, in path order: a newer record replaces the old one, an empty entry drops its path, an optional time stamps the record, and a `keep` predicate drops paths no program switches. That merge needs its own test.

The test here counts calls on the records file through a faulty context. One open and one unflushed write happen during a session that runs the check and then switches to another set. After that, a new check still reports the edited folder target but reads nothing under the live folder. The controller tests must also be updated, because `refresh_window` now takes the core.